When the command-line tool shows a progress bar and then prints an error, a warning or a question, the text lands on the same terminal line as the half-drawn bar and is hard to read. This affects prompts such as the hidden password question and the locked-chip question too. Also, after Ctrl-C, every step that fails because of the interruption prints its own error, which buries the single "interrupted" notice. Messages and prompts should always start on a clean line, and an interrupted run should stay quiet apart from saying once that it was interrupted.

Today ProgressBar draws its bar with a leading carriage return and no newline, and only it knows whether that line is open, through its private lineOpen_ flag. It closes the line only in its destructor and in ReportDone. TerminalPrompt writes straight to stderr in ShowMessage, AskHidden and AskSecurity without any knowledge of the bar. So a message printed mid-run is appended to the bar's line. My fix is to turn the open-line state into one file-level flag behind a free function, EndProgressLine, which prints a newline only when a bar line is actually open. The prompt calls it before each thing it writes. I could instead hand the ProgressBar to TerminalPrompt, but there is only one stderr, so one flag for the process matches the situation and saves threading an object through the command wiring. The bar simply draws itself again on the line below at its next report.

For interruption, ShowMessage returns early once InterruptionRequested() is true. ProgressBar::ReportProgress also stops drawing at that point, so the run's failing steps add nothing after Ctrl-C. ShowMessage still increments shown and now records the text in texts before that early return. Callers that count or inspect messages, probably the command code that checks which messages appeared, therefore see the same thing whether or not the output was suppressed.

In AskHidden I end the bar line after echo is turned off and before the question is printed, so the ordering with tcsetattr is kept. In AskSecurity the line is ended before both the non-terminal hint and the interactive loop. I also flush stderr after the password question so it is visible before getline blocks. Tests should check four things. A message after a progress report starts on a fresh line. No stray blank line appears when no bar was drawn. After an interruption ShowMessage prints nothing but still counts and records the text. Each prompt's question appears on its own line.